The test that holds up the output thread has its own helper for working out which notes a receiver is left holding after a run of messages. Other MIDI tests now need the same check, for example to show that long SysEx waiting in its place and port changes leave no hanging notes. The helper should be shared across tests instead of being private to one file.

Right now this file defines notesLeftSounding in its anonymous namespace. It walks the heard WireMessages in order and skips anything shorter than 3 bytes. A note-on with nonzero velocity marks its channel and note as sounding, while a note-off or a zero-velocity note-on clears it. Controller 120 or 123 clears the whole channel. The result is a StringArray of "channel/note" entries with the channel counted from 1. The outbox is moving away from writing long SysEx directly and dropping what waits, and it now has to end on a replaced port the notes it started there. So the outbox and link tests probably want this exact check. Copying it into each test file would let the copies drift apart.

I'll move the helper unchanged into a shared test header, HeardNotes.h, and include it here and in the outbox tests. Keeping the name and the "channel/note" format lets the existing expectations in this file stay as they are. The test that matters is that this file's tests still pass unchanged after the move. I still need to check that the header takes in the WireMessage type it depends on, and that no other test file defines a helper with the same name.